The admin page's group/model listing should skip every malformed firmware catalog entry. A version entry that is itself a nested array inside a group's list is one such case, and it should be ignored without breaking the listing. The tests should prove this so the parser stays tolerant of bad catalog data.

The data-driven test listGroupsModels_data already has a "malformed entries skipped" row. Under K3 it mixes a number, a string and a null with one valid object carrying a version of 1.2.3. It also makes M5 a plain string and T8 a bare object instead of an array. The expected result is only "K3 V1.2.3" with group "K3", so the parser has to drop anything that isn't an object in a group's array. A nested array is not yet exercised. A check that only rejects scalars, or that treats any container as usable, could let an array through and produce a bogus or empty version.

I add an array holding "1.0.0" to the K3 list, right before the valid object, and keep the expected output the same. That pins down that arrays are skipped, that they don't stop parsing of the valid entries after them, and that "1.0.0" never shows up as a model version. The parser code in the admin page probably already checks for objects explicitly, but it still needs a look to confirm before relying on this test.